When a CSV report fails part-way through, for example because writing throws after a few lines, the file on disk should keep the lines that were written before the failure. At present those earlier lines can be lost, apparently because they are still sitting in a buffer when the error happens. A partial file is more useful to whoever has to investigate the failure than a truncated or empty one. The existing exception prompt should still appear as it does now.

FileReportSink buffers what it receives in write() and only pushes it to disk in finish(). When something throws before WriteReportCsv reaches finish(), the sink is destroyed with bytes still in its buffer. Those bytes are probably just discarded, so the file does not match the lines that were handed to it before the error. The fix belongs in the sink. I will give FileReportSink a destructor that writes out whatever is still buffered. I am not putting a catch-and-flush into WriteReportCsv, because then every other caller of the sink would need the same handling.

The destructor runs while an exception is unwinding, so it must never throw. Any error it hits has to be swallowed, otherwise the process terminates. It also must not write the data twice when finish() has already run. Once the class has a user-declared destructor that owns a file, copying it would mean two objects flushing and closing the same handle, so I am deleting the copy constructor and copy assignment. I still need to check how OpenedFile handles moves and closing.

For the test, I will wrap a real sink from OpenReportFile through e.env.open so that the fourth write throws. The test then checks three things. WriteReportCsv returns false. The file holds exactly the first three CRLF-terminated lines of the daily_3p3w golden output. Exactly one prompt is shown, and its text begins with "例外発生\nstopped\nD_TxtOut(". That last check confirms the existing exception report still appears.